The meter line parser only understands DC voltage. A sigrok-cli line for a diode test or a resistance reading is either dropped as "not volts" or rejected outright. So the unpowered checks on a board, diode drops and resistances, cannot be captured from the meter. The parser should say what kind of reading each line is: DC volts, diode or resistance. It should also give the value in that kind's base unit with its last-digit resolution. Ω must be accepted both as sigrok prints it and as the Greek capital omega. AC, hertz, volts without a coupling and unknown units should give no kind.

Today `parseMeterLine` looks only at `voltPower` for the unit. It turns the value into `voltsText` and `lastDigitPowerOfTen` only when the unit is volts and the reading is not an overload. A line such as "P1: 1.5 kΩ" still parses, but it carries no value, and nothing records whether it is a diode drop, a resistance or something else. Callers can only ask "is this volts?". That is not enough for the diode and resistance fields the board model is about to keep beside the powered reading.

I want a `kind` on the reading, set by a fixed order of rules. The UT61E prints "DC DIODE", but other drivers set only DIODE, so any volts line with the diode flag and a coupling other than AC is a diode. Otherwise, volts with DC coupling is DC volts. Otherwise, an ohm unit is resistance. AC with DIODE is no kind, and neither is bare volts without a coupling. The ohm unit needs its own power-of-ten lookup that mirrors `voltPower`. It accepts U+2126 and U+03A9, either bare or behind a known prefix. An unknown prefix such as "x" must not count, and neither must a truncated omega (its first two bytes only).

I considered making volts parsing more general. I prefer to keep `voltsText` exactly as it is, set only for volts, so DC capture behaves as before. The new `valueText` is set only when a kind is found. Both come from one scaling step that uses whichever unit power applies. That keeps `lastDigitPowerOfTen` computed the same way for ohms as for volts. For example, "4.70 MΩ" should give 4700000 with a last digit at 10^4, and "200 mΩ" gives 0.2 at 10^-3.

One edge case changes existing behaviour. Ohm lines are now scaled, so a value that `scaledDecimal` cannot represent in its unit now rejects the whole line. Before, it passed as a unit-less reading. "1e23 kΩ" is the example, and the existing line table needs a row expecting it to fail. Overloads keep their empty value. Their display keeps the bare unit without the stale prefix: "inf MΩ AUTO" shows as "OL Ω AUTO" and "inf V DIODE" as "OL V DIODE", and the kind is still resistance or diode.

Beyond the parser, the reading history and the board model probably need to learn the new kinds. They need a mode that reads every kind, diode and resistance tolerances for steadiness, and storage kept apart from the powered field. Those sit outside this test file and still need their own tests and review.

Here the tests should pin two things. First, every recorded UT61E printed line parses and gives the expected kind, the value text and an overload flag that matches the table's ±overload marker; I reuse the existing `ut61e::printedLines` for this. Second, a table of lines from other drivers covers the kind, the value text, the last-digit power when a value exists, and the display. It includes DC volts, both diode spellings, an open diode, kilohms with AUTO, the Greek omega, plain ohms, milliohms, megohms, open leads, and the cases that must give no kind: AC, AC with diode, uncoupled volts, hertz, an unknown prefix and half an omega.